Saving a supplier does not check whether the logged-in user holds the suppliers right. Any caller with a database handle can store or rename a supplier. Each place that writes supplier data should enforce that right on its own, so the permission cannot be bypassed from some other dialog or caller.

Right now saveSupplier takes a bare data::Database plus a Prompt. It trims the name and compares the stored name with the edited one when a non-warrantor record changes. It checks for duplicates and writes, and it never looks at who is asking. The right check lives only in the UI, if it exists at all. Other write paths, such as saveClima, saveBank and deleteVisit, are being switched to take a Session and call requireRight first. I want saveSupplier to follow the same pattern: take a const Session, call requireRight(session, Right::Suppliers) before anything else, and then take the database from session.db.

The declaration changes too, with a forward-declared Session. TsrDost now builds from a Session, so it can keep one and pass it on. Since requireRight can fail, the caller in btnRecClick has to handle that. I'll catch data::DbError there, show its message through the prompt and return before the switch, which leaves the dialog in edit mode. A test should confirm two things: a session without Right::Suppliers is refused and nothing is written, and a permitted session still gets Saved, Duplicate and WarrantyOrders exactly as before.